At start-up, a horizontal toolbar under the Fusion style should look exactly as Fusion draws it, without the first paint paying for the raster engine's extra work. Today the toolbar background is drawn as a single pixel-wide column that is tiled across the bar as a pixmap. That still goes through pixmap conversion and tiling. It also falls back to Fusion's full drawing whenever the painter is scaled or rotated. The goal is a cheap, pixel-identical background for any painter transform.

Right now DrawToolBarByColumn renders Fusion's CE_ToolBar into a one-pixel-wide QImage whose height is the bar height times the device pixel ratio, rounded up. It then converts that image with QPixmap::fromImage and hands it to drawTiledPixmap over the bar's rect. It refuses to run at all when the painter's transform goes beyond a translation, because tiling a pixmap under a scale or rotation is not something I want to reason about. Every row of the column is one flat colour, so the pixmap is really just a list of colours. Converting it and tiling it probably costs more than it saves, and the transform guard throws the shortcut away in those cases.

What I plan instead is to read each pixel of the column, unpremultiply it, since the image is premultiplied and QColor wants straight alpha, and fill one row of the bar with that colour. Each row is 1/ratio logical pixels tall, so at higher ratios the strips fall on device rows. Rows that are fully transparent are skipped. Because fillRect with a QRectF behaves under any transform, the transform check can go, and so can the QPixmap include. The header comment describing this style's shortcuts needs to say that the rows are filled, not that a column is repeated.

One edge case: because the column height is rounded up, the last strip can reach slightly past the bar's bottom when height times ratio is not a whole number. That still needs a look against the clip. A test should compare this output with Fusion's own drawing at ratios of 1 and 2, and also under a scaled painter. It should also check that a transparent column paints nothing.